Joining corners into shared vertices is slow for callers that hold a whole run of positions, such as the text STL reader. Each corner is hashed and inserted on its own, so the joiner's faster batched, look-ahead path goes unused. Those callers should be able to hand over all their corners in one call, with the same joined result in the same order.

Today CornerJoiner offers Add, an inline call that hashes one position with HashOf and passes it straight to AddHashed. The fast path is AddAllHashed, which looks kAhead slots ahead, but it needs the hashes already formed, for example by HashAll. A reader that has gathered many positions still goes through Add one corner at a time, so it gets none of that look-ahead. I want one call that takes a pointer and a count, and I'll drop Add from the header. Any remaining callers of Add, probably the text STL reading that is moving into its own file, will need a look and a switch to the new call.

I won't allocate a hash array sized to count. Instead I'll hash runs of 1024 positions into a stack buffer and feed each run to AddAllHashed. That keeps memory bounded and needs no heap allocation. Corner order is kept because the runs go in sequence, and std::min trims the last short run. A count of 0 does nothing. I should check that <algorithm> is included for std::min. Tests should feed more than 1024 corners, in a count that is not a multiple of 1024, with shared positions. They should check that the vertices and corners come out the same as before.